Asking for the neighbours of a cell that is not on the board, such as a negative index, one past the last cell, or any index before a board exists, gives no clear error. It should fail with std::out_of_range, as GetBlock is documented to do, so that caller mistakes surface.

Today GetNeighbors casts the signed index straight to an unsigned place. It then derives x and y with place % _width and place / _width and asks NeighborPositions for the surrounding cells. Nothing checks the index first. A negative index wraps to a huge place, an index past the end produces coordinates off the board, and with no board _width is probably zero, so the modulo divides by zero. I will guard at the top by checking for an index below zero or at least _blocks.size() and throwing std::out_of_range with the index in the message. That matches the out_of_range contract documented for GetBlock, so both accessors report a bad place the same way. Checking against _blocks.size() rather than _width * _height also covers the empty board. The header comment needs to state the new throw.

The test should pin down several cases. GetNeighbors(0) on a fresh game throws. On a 3 by 2 board, index 6 and index -1 throw. GetBlock(0, 2) throws. GetBlock(2, 1) still returns the block with Index 5, which keeps the last valid cell reachable.